Several source files put the body of an `if` on the same line as its condition: a single-statement `continue`, `return` or assignment. This clashes with the project's layout rule, which puts the body on its own indented line. It makes guards harder to scan and leaves diffs noisy whenever a body changes. The code should follow one consistent style, and nothing it does should change.

In the MultiSearcher constructor there are three such guards. The first gives a character its class id the first time that character appears in a needle. The second returns early when every needle is empty. The third skips empty needles while the trie is built. The same pattern shows up in the highlighting code, the SGR parsing helpers, the benchmark corpus generator and the test helpers. That is probably the result of formatting by hand, not of a rule being applied. I will only split each body onto its own line and keep it braceless. Adding braces would be a larger, separate style decision that the surrounding code does not use.

Every condition and every statement stays exactly as it is, so behaviour cannot change. The existing tests and benchmarks should pass without edits. The useful check is that the formatter, probably clang-format with settings that forbid short ifs on one line, leaves these files untouched after the edit. Other files with the same pattern still need a look so the rule holds across the whole project.